Several statements in the billing options validation, and similar code elsewhere, are wrapped differently from what the project's code formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

In `BillingOptionsPage::validate`, the two `readNumber` calls for `edtMinBill` and `edtProjUpdateInterval` are wrapped by hand, or by an older formatter configuration. The formatter now lays them out differently. For the minimum bill, it breaks after `auto failed =` so the whole call fits on the next line. For the update interval, it moves the label string onto the continuation line. The ternary in `TRecordEditor::normalise` has the same problem, so it is part of the same pass. I am taking the formatter's layout exactly as it is, not hand-tuning it, so that a later format run leaves these spots alone.

Nothing semantic moves. The arguments, the `NumberKind` values, the 0–24 hour bound, the 0–65535 interval bound and the failure messages all stay as they are. No behavioural test applies. What pins this down is running the formatter over the file and getting no further rewrites. Other files probably need the same treatment, and that still needs a look.